The record-start latency benchmark only reports the total time from pressing Record until new frames appear in the file. That total includes the wait for the virtual audio backend's next buffer. We cannot tell how much of it is our own capture pipeline. We need that part measured and reported separately.

The virtual audio backend header exposes the manual clock and `elapsedFrames()`, backed by the atomic `m_elapsed`. Nothing records when a buffer was actually handed to the sink. So BM_RecordStartLatency can only time from `Record()` to the position change, and most of that is the wait for the next period. I'll add an `std::atomic<qint64> m_lastBuffer`, set at the start of `tick()` from `steady_clock::now()` in nanoseconds. A `lastBufferTime()` getter will expose it, so the benchmark can subtract the time of the latest buffer's delivery from the moment it sees the position move. An atomic is needed because the benchmark polls from another thread without taking `m_mutex`.

There is an edge case. The difference is only meaningful if the benchmark's clock_type shares the steady clock's epoch and units, and that still needs a look. The initial value is 0, before any buffer arrives. The benchmark then reports buffer-to-file mean and worst counters.